The KWEditorKeyword command needs a test for input it does not understand. When the switch word is unknown, or no switch is given, the command should fail with -1 and leave the stored keyword lists as they were. Bad input must never quietly change or clear the lists a user set.

The existing test covers setting, replacing and reading keywords: per-language lists are set with /Set, /GetAll returns them joined, and /Get on an unknown language returns an empty text. Nothing pins down what happens with an unrecognised switch such as /Bogus carrying a plausible argument like c:x, or a bare call with no switch. I still need to check whether the command handler rejects these today or whether some fallback path treats them as a set. The behaviour I want is a return code of -1 and no effect on the stored state.

A check of the code alone is not enough, because a handler can return an error after it has already changed something. So after both bad calls I read /GetAll again. It should still give exactly the string from before: c:if,else;asm:mov,add;cpp:class. I put the new checks at the end of the existing test so the lists are already set up, and I need no new fixture.